The tests, benchmarks and tools each build the main window without the shipped setup. Some skip the style, palette and font entirely. Others copy the application names by hand. So they draw and measure a window unlike the one users see. Every entry point should get the same setup the program gets.

Right now Appearance::apply() sets only the style, palette, font and icon. The application names are set separately in the program's main and in the startup tool. Some tests call apply() in initTestCase, and this save-faults test never calls it at all. The child process, which runs saveChild, builds a TForm1 under plain Qt defaults. The parent that runs SaveFaultsTest does the same. I want one call, setUpApplication(), that sets the names as well as the appearance, and every main to call it right after the QApplication exists.

Here I add the include and the call in both the child path and the normal path, so the two processes match the shipped window. Doing it in main rather than initTestCase matters for the child, which never runs QTest. Doing it there also puts it before any TForm1 is built. The style now wraps whatever Qt chose and falls back to Fusion, so this test inherits that as well. A test could check that applicationName is "tallyforge" in both processes.